The documentation screenshot tool can only capture the main window with the demonstration device listed beside two example ports and some registers read into the table. The documentation also needs a picture of what a user sees on a machine that has no serial ports at all, and today that state can only be captured by hand. Passing a register count of 0 should produce that picture. It should be captured offscreen and deterministically in the same way as the existing one, with the same size and the same diagnostic output, so both images stay consistent.

Today main reads the output path and an optional register count, which defaults to 12. It starts a DemoDevice and builds an AppController whose port list contains the demo device and example ports. It then reads the first registers into the table through _storeRegister. Finally it resizes the window to its current width and a height of 600, shows it, processes events, prints the size, width limits and selected port text, and saves a grab to the path. A count of 0 currently still starts the demo device and lists its port, only with an empty table. So there is no way to show the window as it looks without serial ports.

I want a count of 0 to skip the demo device entirely. In that case I construct the AppController with a port-list provider that returns an empty std::optional<SerialPortList>. I am assuming that is how the controller represents "no ports"; I need to check the controller's constructor and popup handling to confirm that an empty optional, and not an empty list, gives the no-ports appearance. Rather than copy the resize, show, print and save sequence, I move it into a helper, grabWindow, which takes the controller and the path. Both branches then call it and map its result to the exit code, so the two screenshots share the same height and the same diagnostic line. The printed port text will show whatever the popup displays when nothing is available, which is useful to check by eye. Negative counts still go through atoi and the demo path exactly as before, while non-numeric counts become 0 through atoi and take the new path.

The file's header comment needs a sentence describing the new meaning of 0. A useful test is to run the tool with 0 and confirm three things: it exits 0, it writes the image, and it never starts the demo device. The run with the default count should produce the same output as before.